Source formatting across the tree is inconsistent. Some files use two-space indentation and others use four, and line wrapping and include ordering vary from file to file. We want the whole codebase brought to one uniform clang-format style so that reviews stop showing whitespace noise. That includes this fixture-writing helper file. Code behaviour must not change in any way.

This file already uses four-space indentation, so only the wrapping decisions differ from the project-wide style. The Write helper breaks its condition after the `||`. The call that inserts the result with the escaped byte names runs past the column limit. The SaveSettings check in Settings puts `std::abort()` on its own line, even though `if (...) std::abort();` fits on one line under the short-if rule the other files use, for example `if (got == 0) break;`. I apply the same configured formatter here rather than hand-editing. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. Whatever wrapping clang-format chooses for the Write condition, I accept it as is, even though splitting at the `!=` reads a little oddly.

The main risk is that something other than whitespace changes. In particular, the string literals made of hex escapes must keep their exact bytes, because they are deliberately non-UTF-8 test data and must not be re-encoded or reflowed. Any check should confirm that these fixtures still produce byte-identical output files. Existing tests should pass unchanged, since the compiled code is the same. Other files get the same treatment, including reindenting and reordering includes.